The tray panel still comes up as a plain opaque rectangle whose size is settled once, when it is built. The placeholder content is about to be replaced by the real menu bar view, which has rounded corners and grows or shrinks as its meetings and update status change. When a compositor is running, the panel should show those rounded corners over the desktop. Without one, it should stay cleanly opaque rather than drawing garbage. Whenever the content changes size, the panel should follow and stay placed at the tray icon, without spilling off the screen.

Right now `MenuBarTray::ensurePanel` builds a frameless `Qt::Popup` with a zero-margin `QVBoxLayout` around whatever `makePanelContent_` returns. `showPanel` picks the screen under the anchor, computes a position with `panelPosition` from a local `area`, moves the panel and shows it. Nothing remembers the anchor or the screen area afterwards. The layout has the default size constraint, so the panel does not follow later changes in its content's size hint. The `eventFilter` only records `sinceHidden_` on `Hide`. That worked for a fixed-width placeholder. The new `MenuBarView` changes size while open, though, and it wants a rounded, translucent outline.

I need two things. The first is translucency, but only where it works. Setting `Qt::WA_TranslucentBackground` with no compositing manager on X11 tends to leave black or stale pixels in the corners, so I only set it when a compositor is present. Otherwise the content paints its own opaque background. To detect the compositor, I ask whether anything owns the `_NET_WM_CM_S<n>` selection for the display's screen. I go through the XCB connection from `QNativeInterface::QX11Application`, intern the atom with only-if-exists, and query the selection owner. I considered always setting the attribute and letting the platform sort it out, but that is exactly what breaks on a bare X server. I take the screen number from `DISPLAY`: the part after a dot that follows the last colon, or 0 when there is no dot. When there is no X11 interface, as probably on Wayland, or no connection, or no atom, the check answers false and the panel stays opaque. That is the conservative fallback. The check talks to the live display, so I also honour an injectable `compositorRunning_` callback that, when set, replaces it. Tests use that.

The second thing is sizing. `QLayout::SetFixedSize` makes the panel take its content's size hint whenever that changes. Growing from the top-left corner could push the panel off the screen or away from the icon, though. So `showPanel` now keeps `anchor_` and `screenArea_`, and on each `Resize` of the visible panel I call `panelPosition` again with them. The visibility guard matters: the first layout pass, before showing, would otherwise move the panel to a stale or default-constructed anchor.

Other parts have to change with this. The header needs the `compositorRunning_` member, probably a `std::function<bool()>` with a way to set it, plus `anchor_` and `screenArea_` as `QRect`s. The build must link against xcb. I should confirm the filter is already installed on `panel_`, since the `Hide` handling depends on it. The `malloc`'d XCB replies are freed on every path, and `free` may need `<cstdlib>`. On the application side, `makeMenuBarPanelContent` now returns a `MenuBarView`, with no hard-coded 360 width.

Tests should pin down three behaviours. With `compositorRunning_` forced true, the panel has `WA_TranslucentBackground`. Forced false, it does not. When the content's size hint changes while the panel is shown, the panel's size follows it, and its position equals `panelPosition` for the stored anchor and area. A resize while hidden should leave the position alone.